Source files carry no licence or copyright notice, so it is unclear under what terms the code may be reused. Every source file should state its copyright and MIT licence in a form that tools can read. In the main window, the shortcut sequences for Stop and Redo are built in a way that newer Qt releases deprecate and that needs cleaning up.

Across the project, headers, sources, tests and fuzz targets open straight with their include guards, pragmas, includes or a comment describing the file. I am putting the same two-line SPDX header at the top of each one, with the copyright text and the MIT identifier, followed by a blank line. A short machine-readable tag is easier to check automatically than a full licence paragraph in every file. In the main window it goes above the include of mainwindow.h.

While I am in that file, I want to fix the shortcuts in buildActions. They currently combine modifiers and keys with plus, as in Qt::SHIFT + Qt::Key_F5 for Stop and Qt::CTRL + Qt::SHIFT + Qt::Key_Z for Redo. Newer Qt deprecates adding modifiers to keys, while the bitwise or is the supported way to combine them. The key combination stays the same: Shift+F5 still stops a run, and Redo still accepts Ctrl+Shift+Z alongside QKeySequence::Redo. A test could check that both actions still carry those sequences. Other places in the project that build shortcuts with plus probably need the same fix, and I still have to look for them.